The dialog commands depend on the concrete file list pane and its model just to learn which row is selected for the properties dialog. This ties the dialogs to the list's widget code. They should need only a narrow view of the selection, so they are easier to decouple and test.

Today TDialogCommands holds a TFileListPane& and, in popmniPropertiesClick, checks SelectedRowCountUpTo(2) != 1. Then it reaches through Model()->Row(SelectedRows().first()) to get the row's Offset. That pulls in FileListModel.h and FileListPane.h for one question: what is the single selected row, if there is one? The same coupling is being removed from TBrowser and TFindBar, which now take narrow interfaces. TfrmMain then passes something like FListPorts instead of the pane. So I want the dialogs to take a const IListSelection& from ui/shared/ListSelection.h. Its SingleSelectedRow returns a TVornChildItem pointer, or null when zero or several rows are selected.

This keeps the "exactly one" rule the same, but in one place. The row type comes from FileRows.h. Const fits, since the dialogs only read. A test should pin down a few cases. With no archive open, or with zero or two selected rows, the properties dialog does not open. With exactly one selected row, it opens with that row's offset.